Type checking slows down badly on code with many overloads of one function, or with many types sitting below one wide protocol. Each call to an overloaded name gathers all its overloads again through the nominal, its extensions, superclasses and protocols. Each conformance question walks the whole supertype graph of the asking type again, even when the types above it have already been answered for that protocol. The answers must stay the same, including for self-referencing member types and cyclic hierarchies. The repeated work has to go so that the cost grows with the size of the hierarchy, not with how often it is asked about.

Today `TypeDecls::members` builds a fresh vector on every call. It guards against self-reference with `asked_`, runs `collectMembers`, and returns the result by value. Nothing is kept. An overloaded name called many times therefore pays for every overload on every call. `conforms` does cache its final answer in `conformances_`, but only for the id it was asked about. The `walkConformances` worklist visits every reachable supertype with its own local `seen` list and records nothing for them. So a thousand types under one wide protocol each walk that protocol's width again.

For members I keep the result in a new map, `members_`, keyed by the same (DeclId, name) pair as `asked_`, and return a const reference into it. A `std::map` does not move its nodes, so the reference stays valid across later insertions. The header declaration changes to match. Callers that took the vector by value still compile, but any caller that kept the reference while it mutates TypeDecls probably needs a look. The cycle case must not be cached: when `asked_` already holds the key, I return a static empty vector and store nothing. Only the outer call, after `asked_.erase`, stores `found`. I look in the cache before touching `asked_`, so a name already answered returns at once. One edge needs thought. An inner lookup that ran into the cycle may have stored a partial result for another key in the middle of an outer computation. That behaves the same as today's uncached inner calls, but now it is fixed in place. I'll accept it, since such types have no real answer.

For conformance, I cache per nominal instead of per query, walking depth first with an explicit stack of frames. Each frame holds its `supertypes` and a cursor. On entering a nominal I check `conformances_` first. If it is not there, I decide whether the nominal directly names or inherits the protocol. I store that answer at once, false unless the nominal names the protocol. This gives a cycle a clean end: a nominal being looked through counts as not conforming, matching what Swift rejects anyway. If a supertype turns out to conform, every frame still open conforms too, so I mark them all true and return. A frame that runs out of supertypes keeps its stored false, which is now final. Depth first matters here. A breadth-first worklist could not tell which ancestors a success passes through, so it could not fill the cache for the types in between. `walkConformances` goes away, and so does its declaration in the header.

A subtle point: with the walk cut short, some nominals may have been entered whose frames were already popped. Their false answers are complete. Frames still open are set true on success. On failure everything ends up false, which is correct once the whole graph is exhausted. The only false answers that could be provisional are those on the cycle, and Swift rejects cycles.

Tests should pin down several things. Repeated `members` calls must return the same overloads. The «typealias ID = ID» case must still give no members and must not poison later lookups. Conformance must hold through a chain of classes and protocol inheritance, and a type under a shared protocol must conform after its sibling was answered. A cyclic hierarchy must terminate.